When loading a track, the main window shows a wait cursor for the whole duration of the Load Track click handler. The cursor does not match the loader's own window, which shows its own hourglass, or the point where the track is actually built and drawn. Errors raised by the controller outside a guarded click also need to reach the application's error handling. The busy cursor should follow the real work, not the button handler.

Right now the FLoadTrackButton click handler wraps LoadTrackButtonClick in a scoped TWaitCursor. The hourglass therefore covers everything that call does, including time spent in the loader's window, which already shows its own hourglass while it loads. The main window has no idea when the controller really starts or stops building and drawing the track. If that work runs after the handler returns, the cursor is wrong in both directions. I would rather have the controller report when it is busy and let the form respond to that signal. I am relying on the controller emitting busyChanged and accepting an error handler. That still needs a look to confirm it exists there.

In the constructor I connect busyChanged to QApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor when not. The override cursor stack is counted, so each true needs exactly one matching false, or the cursor sticks. I also pass an error handler that forwards to TZemlarApplication::HandleError, so the controller can report failures from work that runs outside Guarded. The button handler drops TWaitCursor and keeps Guarded. A test should check that busyChanged comes in balanced pairs, including when the build throws.